The record pages (Carriers and the other pages built the same way) are fixed to the main window class. They reach into it for the font, the start-up flag and the bill renumbering. They also place their grid and editor panel at fixed coordinates: the grid is always 400 pixels high and the panel is only as tall as its fields. When the window is enlarged, the pages do not use the extra space.

These pages should depend only on the shared lading data and state, not on the window. Their heading row, grid and panel should be laid out so the page grows with the window, as the bill pages now do.

Right now RecordTab is a plain QWidget that holds a TFormLading reference. It takes the font from form.font() and reads m_form.StartingUp in post(). After a post that changed bills, it calls m_form.BillsRenumbered() directly. Its colour comes from names.colour. Geometry is all absolute. The grid goes at (8, lading::kTabTop) with a computed width and a fixed height of 400. finishPanel() then puts Pnl 9 pixels to the right of the grid's right edge, sized to the editor's sizeHint plus a scroll bar and the frame. Nothing reacts to a resize. A bigger window leaves the grid short and the panel small, and the page cannot be built without the whole main window.

The bill editor is already moving onto a shared session object and a common tab base, and the bill list onto the session. That base carries the page info (place, caption, colour, help topic), and those pages no longer call setGeometry. I'll make RecordTab derive from the same base and take the session instead of the form. The colour moves into names.tab. The font comes from lading::windowFont(), and it has to be set before anything is measured, because the grid width depends on the header length in that font. StartingUp is read from m_session. For renumbered bills, I'd rather not hand the tab a pointer back to the window, because that keeps the coupling I'm removing. I'll emit a billsRenumbered signal instead and let whoever owns the tab connect it. saveIfChanged becomes an override of the base's virtual.

For the layout, a resizeEvent that recomputes rectangles would be the smallest change. But it repeats what a layout does, and it would not match the bill pages. I'll keep the measured widths as fixed widths. The grid keeps header length plus scroll bar plus frames, and the panel keeps editor width plus scroll bar plus frames. Both then go in a horizontal row with spacing 8 under the heading row, and that row takes the page's remaining height. A trailing stretch keeps extra width empty on the right rather than widening the grid. Some panels look wrong stretched to full height, so a Names flag chooses between filling the height and a fixed content height aligned to the top. The default is to fill.

The heading row is built by lading::pageLayout from LblHdr and the buttons. Add and Delete come first, then any buttons a subclass needs, passed through finishPanel(headingButtons). The default is empty, so existing subclasses still compile. SavedNo stops being a public field and becomes a read-only accessor over m_savedNo, updated in post(), rowChanged() and add() as before. The widget members move to protected, since outside code should no longer reach into them.

Other things need to change with this. Every subclass constructs Names with the new tab info and drops the colour, and calls finishPanel with its extra buttons. Callers of SavedNo need to switch to the call form. Whoever used colour(), LblHdr, DBG or the buttons from outside needs a look. The window, or whoever owns the session, must connect billsRenumbered to the bill refresh it used to get directly. Otherwise renumbering quietly stops updating the bill pages.

Tests should check the following. Grid and panel widths still equal the measured sums. The grid height follows the page height. The panel fills the height when the flag is set, and otherwise stays at its content height and top-aligned. billsRenumbered is emitted exactly when the post result reports changed bills. During start-up, post skips committing edits and moving focus. SavedNo() tracks the directory after add, a row change and a post.